In the main frame window, the TextEditor entry on the File menu does nothing when chosen, and the TextEditor button on the toolbar is disabled. Anyone who wants the program's own text editor cannot reach it from the frame, even though WebSurfer, NotePapers and the other accessories open from the same menu and toolbar. The menu entry and the toolbar button should both open the text editor window, just as their neighbours open theirs.

In VantrelMDI::buildMenus, mnuTextEd is registered without a handler, so it is a dead item. Its neighbours mnuWebSurfer and mnuNotePapers call ShowForm with a form name. In buildToolbar the TextEditor entry carries false as its last field, while the other buttons carry true. That field is probably the enabled flag, so the button is greyed out. MDIToolbar_ButtonClick dispatches each key through step() but has no branch for "TextEditor", so enabling the button alone would still do nothing.

The fix follows the pattern the file already uses. The menu item gets a lambda calling ShowForm("frmEditor"). The toolbar flag becomes true. A new branch in MDIToolbar_ButtonClick wraps the same ShowForm call in step(), as the WebBrowser and TechSupp branches do. I am not adding a member slot like mnuPhoneBook_Click, because the action is one line and the WebSurfer and NotePapers items open their forms inline the same way. The OpenMyFile path for Text files and the Data window's tools menu both open "frmEditor" too. Using that same name keeps every entry point on one window instead of creating a second editor. Going through step() keeps any error handling the same as the other buttons get, which I expect is how it behaves.

A test should do three things. It should trigger mnuTextEd, and separately press the TextEditor toolbar key. After each, it should check that the editor form (frmRecordset, reached through Forms) exists and that its mdiArea() is the frame's area(), matching the existing frame test for text files. It should also check that the TextEditor button is enabled.